The module server list is read by a parser that lives only in the modules code. It takes an environment override or falls back to the compiled-in default, splits on semicolons, trims entries and pads the list to the expected count. Other server lists need the same behaviour. That logic should exist once in a shared platform place and be reused here, so that all the lists behave the same.

Today ModuleServerUrls reads MIRVTL_MODULE_SERVERS from the environment. If the variable is empty it falls back to the compiled-in MIRVTL_MODULE_SERVERS macro. It splits the value on ';', trims each entry, and pads with empty strings until there are ServerCount entries. None of this is specific to modules except the variable name, the default and the count. I'm moving it into a platform helper, serverList, declared in platform/ServerList.h, that takes those three values as parameters. ModuleServerUrls then becomes a one-line call, and any other server list can call the same helper. This is better than copying the body into each caller.

The helper has to keep the edge cases exactly as they are now. An empty override counts as unset. Entries stay trimmed. The result is padded but never truncated when the list is longer than the count. Tests should pin down each of these: override against default, whitespace trimming, padding up to the count, and extra entries being kept.